The main window always opens at a fixed 820×560, whatever the screen. On a large display it is cramped, and any size the user sets is lost on the next start. The folder tree cuts off long names and deep paths. In the details list the name column keeps its set width, so room is left unused while long file names are truncated. The window should open at the size it had when last closed. On first run it should fill most of the available screen, stay inside it, and be centred. Names in the tree and in the file list should be readable in full.

The constructor ends with a fixed resize(820, 560), so the window ignores both the screen it lands on and whatever the user did last time. Nothing stores the geometry on close, and closing is not logged either. I want a small RestoreWindowSize helper that the constructor calls. It asks restoreGeometry for a value kept in an INI-format QSettings under user scope ("vantrel", "window") and returns early if that succeeds. A matching closeEvent override saves saveGeometry() into the same key, writes a closing entry through DebugMessage, and then passes the event on to QMainWindow. Both new members go into the header.

For the first run I take the window's screen() available geometry, falling back to 1024×768 if there is none, and aim for four fifths of it. The minimum stays at the old 820×560, so big screens get more room and nothing shrinks below today's size. Each dimension is then capped at the screen size minus a margin (32 wide, 48 high) so the window manager's frame still fits. Last, I centre the window with move(screen.center() - rect().center()). One edge case: on a very small screen the cap wins over the 820 minimum. That is what I want, because fitting the screen matters more.

For the tree, the header's section should size to its contents, and I turn off stretching of the last section. Long or deeply nested names then show whole, and a horizontal scrollbar appears instead of truncation. In MenuDriveClick, the other columns keep the widths they already get (the date column is widened to fit). Only section 0 is set to Stretch, guarded by columnCount() > 0, so the name column takes up the leftover width.

A test should open a main form on two images and check that its geometry lies inside the primary screen's available area. After choosing a drive it should check that the details header sections add up to at least the viewport width minus 2. It should also confirm that a long file name's tooltip and the root node's tooltip equal their display text, which probably depends on the model's tooltip role being checked separately. Finally it should resize the window, close it, and see the closing entry in the debug log with the geometry kept.